Importing settings into the line-style, text-style, texture or map-item dialogs misbehaves when the picked file is not a normal settings file. An oversized file is rejected with a message quoting its full path. A named pipe, a device such as /dev/zero or a folder is not refused before reading. A file that fails to parse can produce a message that repeats its content. Any file that cannot be used should be refused with one short error box, titled "Import Failed", that names the file by its file name and gives the cause. Nothing should change, and the dialog should stay open.

Today `SettingsUI::loadProperties` does its own guard. It compares `QFileInfo::size()` against a local 16 MB constant and throws a `std::runtime_error` that quotes the whole path. It then calls `model::TableLoader::readProperties` with no handler around it. Where that exception ends up is probably outside any prompt, since `importSettings` calls `loadProperties` bare, but that still needs a look. The size check also misses the cases that matter most. A FIFO, `/dev/zero` and a directory all report a small or zero size, so they pass straight through to the reader.

The table loader already bounds reads "like every table file": it refuses devices, pipes and anything past `MAX_TABLE_BYTES` without reading them. So I drop the private constant and let `readProperties` decide. I catch its exception in `loadProperties` and show an Error box titled "Import Failed". The text comes from `model::TableLoader::refusedText(file, tableWord(), cause)` followed by "Nothing was changed.", and then the function returns nothing. Using the loader's own text means the file is named the same way as elsewhere and the content is not echoed. A second size check here would drift from the loader's limit.

Not every failure happens in `loadProperties`. A file can read as properties but still fail in `readIntoTable`, for example on a bad `\u` escape after a long line. That error surfaces in `applyProperties`, which has no idea which file it came from. I add an `importFile` member that `loadProperties` sets. `applyProperties` uses `refusedText` when it is set and keeps the old generic message otherwise, so non-import callers are unaffected. A small RAII guard in `importSettings` clears `importFile` on every exit path, so a stale name cannot leak into a later refusal. The header comment on `loadProperties` gets updated to say that it returns nothing after a message naming the file.

Edge cases: a directory's name is the last path component, so the expected name comes from `QFileInfo(dir.path()).fileName()`. `/dev/zero` must show as "zero". The escape case has no fixed cause text, so I only check the prefix and a length cap. The cap catches the megabyte line being pasted into the box. The headless case goes through the existing `importAccepts` path. I still check its exact wording, "does not hold line styles: its \"linesettings\" line is missing.", because it belongs to the same family.

The other files also touch `makeSizeSpinner`, which now takes a max so the line and text dialogs can use the model's own min and max constants instead of a fixed 100. That is separate from the refusal work and needs no test here.

The test should cover all four dialogs against every case: a file resized to `MAX_TABLE_BYTES + 1`, a FIFO made with `mkfifo`, `/dev/zero`, the temp directory itself, and the escape file. For each one it should pin down exactly two boxes, the import question and then the refusal. The refusal should have title "Import Failed", kind Error, start with "<name> cannot be used as <word>:\n", and give the exact cause where it is known ("it is larger than 16 MB", "it is not a regular file"). The text must stay under 300 characters, the table must be unchanged, and the window must stay visible. This needs `<sys/stat.h>` for `mkfifo` and `<QFileInfo>`. If the FIFO case regresses, the test will hang rather than fail, which is still a clear signal.